The open and create paths for shared files each carry their own copy of the same steps: open without waiting on a FIFO, confirm the result is a regular file, refuse anything else with DOS error 5, then switch the descriptor back to blocking mode. The two copies can drift apart, so a fix made in one place could be missed in the other. Tables, memos and indexes must be handled the same way whether a file is opened or created. The check should live in one place, with no change to error codes or to what callers see.

Today `TSharedFile::Open`, inside its retry loop, and `TSharedFile::Create` each call `::open` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. On failure they map `errno` through `DosErrorOf`. They then run `fstat` and, if that fails or `S_ISREG` is false, call `Close()` and return 5. Otherwise they clear `O_NONBLOCK` with `fcntl`. The only real difference between the two is the access flags: `O_RDWR` or `O_RDONLY` for open, and `O_RDWR | O_CREAT` with mode 0644 for create. The explanation of why a FIFO is refused sits only in `Open`, so a reader of `Create` gets no reason for the check.

I'll pull this into one file-local helper in an anonymous namespace. It takes the path and the access flags, adds the common flags, and fills the caller's `struct stat` so `st` stays available in both functions. It reports failure as -1 and writes the DOS code into an out parameter that I bind straight to `lastError_`. The helper could own more, such as taking the share lock, but `Open` retries after a rename race and `Create` always takes `DenyWrite`, so the lock logic differs. Keeping the helper to "give me a regular-file descriptor" is the split that fits both callers. Passing 0644 every time is harmless, because `open` ignores the mode unless `O_CREAT` is set.

There are edge cases in how failure is handled. The helper closes its own descriptor with `::close` rather than `Close()`, and the caller stores -1 in `fd_`. Both callers already call `Close()` before opening, so the object should be in the same state as before. I still need to check whether `Close()` resets anything beyond `fd_` that the old failure path relied on. The result of the `fcntl` that clears `O_NONBLOCK` stays unchecked, as it was. Nothing else in the file should need to change, although any other place that opens tables this way could later use the same helper.

Tests should pin down the behaviour. A FIFO at the path must make both `Open` and `Create` return 5 promptly, without blocking for a writer. A directory must also return 5. A missing file opened read-only must give the `DosErrorOf(ENOENT)` code. A regular file must open and then behave as blocking for reads and writes, and the share-lock conflict codes must be unchanged.